When a notification is saved or sent from the composer, only the approval queue's own cached data is dropped. The shell's approval badge keeps showing the old count until something else makes it re-read, and the communications list also stays stale. After a save or send, both the badge and the communications views should reflect the change right away.

Today installComposer takes a pointer to the ApprovalQueueStore from installApprovals(workspace).queue and hands the composer screen a callback that just calls queue->invalidate(). That clears the store's kept copies, but nothing tells the shell's badge to read again, and communications data is not touched at all. The cause is that the refresh is a direct call on one store and not an announcement that other listeners can hear. The review screen faces the same need after an approval, and there I plan to call core::notifyResourceChanged on the context's bus with "norvak/approval-queue". Using the same mechanism here keeps the two paths consistent.

So I still call installApprovals(workspace), probably so its listeners are registered, but I capture the workspace services' EventBus instead of the queue. The composer callback then announces both "norvak/approval-queue" and "norvak/communications". The approval_queue.h include can go in favour of resource_changes.h. I still need to check that the approvals wiring listens for "norvak/approval-queue" and drops its kept copies when it hears it, or the old invalidate behaviour is lost. A test should save from the composer and check that the badge count updates and that both resource names are announced.